The test classes name their test slots in snake_case, such as pages_and_the_page_in_front or too_big_clears_the_result_and_marks_the_input. The helpers beside them (clearSettings, shapeColumns, typed) and the rest of the Qt code use camelCase. These slot names are what QTest prints in its output and what people type to run a single test, so the mix shows up every time the suites run.

The test slots should be named in camelCase across the test classes, with each data-driven test still paired with its data and every test behaving exactly as before.

Today each test class, such as AreaVolumeTest and ShapeWindowsTest here, and TriangleWindowsTest, FishWeightTest and ExpansionTest elsewhere, declares its private slots with underscores between words. The helpers they call are camelCase: clearSettings, shapeColumns, compute, typed, get. So the tests read as two styles side by side. Nothing is broken, but the slot names are public in the sense that they appear in QTest's output and in any command line that picks one test by name.

The one real constraint is how QTest finds data. A slot named foo is driven by a slot named foo_data, matched purely by name, and the _data suffix is fixed by QTest. I therefore keep that suffix and camelCase only the part before it: pages_and_the_page_in_front_data becomes pagesAndThePageInFront_data next to pagesAndThePageInFront. If the prefix and the slot drift apart by even one letter, QTest finds no data for the test. QFETCH would then fail, or the rows would never run. So I rename each pair together and check the pairs by eye. Long names like tooBigClearsTheResultAndMarksTheInput and numbersInTheUsersFormat are easy to mistype.

I considered a lighter step: renaming only the slots without data and leaving the data-driven pairs alone. That would keep the mixed style, so I do the whole set. init() is a special QTest slot and keeps its name. The slot names are only identifiers. The QTest::addColumn and QTest::newRow tags ("area", "volume", "obtuse, German") and the comments above each test stay as they are, because people read them in failure output.

Acronym-like words need a consistent rule. I camelCase word by word, so other_pages_keep_their_results_after_a_failure becomes otherPagesKeepTheirResultsAfterAFailure, and the same goes for failureAfterAResultClearsIt in the fish tests. enterComputesOnItsPage appears in two classes. That is fine, since QTest scopes names per class, but both should spell it the same way. In ExpansionTest, new_size_data takes a slightly different name, newSizeCases_data. Its test slot must be renamed to match exactly, and I check that pairing carefully.

Beyond the test sources, anything that names a test slot as text needs a look: a CI script, a ctest wrapper or documentation that passes a test function name on the command line. Those would silently select nothing after the rename. I also search the tests for leftover snake_case slot declarations so no class is left half-converted.

To verify, I run every suite and compare the per-row output with before. Each data-driven test should still report the same number of rows under the same row tags, with no "no data" warnings and no skipped QFETCH. Listing the functions of each test binary should show only camelCase names. Behaviour is unchanged, so the pass and fail results should match the previous run exactly.